The simulated drive's update loader runs its own parallel model of restarts. It keeps its own boot time and records when it last restarted. It answers a restart code before restarting, and it reads the serial number from an input register. Meanwhile the drive model already has loader codes, restart and update-mode commands. The two can disagree, so tests can't drive layer switches the way real tools do. I want the loader to sit on top of the drive model. Restarts should go silent without a reply and take their boot time from the drive. A preempt window should follow the boot. Writing "upda" should move a running application into its loader, whether written through the special registers or the holding registers.

Right now SimLoaderPart owns bootMs, preemptWindowMs, restartedAtUs and an echoUpdateSwitch flag. The window is worked out from restartedAtUs, bootMs and preemptWindowMs, and restart codes like 0xDA, 0xCA and 0xC4 are answered before the drive restarts. The namespace also exports codedReplyPdu so callers can build coded replies themselves. All of this duplicates what the drive model's loader-code part and its command part already describe: per-code status, counters, the serial number, boot time and restart counters. Because of that duplication, a restart issued through the drive's "RST\0" command and one issued through a loader code can behave differently.

My plan is to move boot timing out of the loader part and take it from SimCommands. The loader part keeps only preemptWindowMs and a preemptUntilUs deadline, where -1 means no window is open. The window opens once the boot silence ends and lasts preemptWindowMs. The alternative is to keep the restart timestamp and derive the window from it, but then the boot time would live in two places. echoUpdateSwitch goes away, since the command path decides how "upda" is answered. codedReplyPdu leaves the header because coded replies should come from the loader-codes side, which probably still needs a check across callers. functions() needs to hand back the update codes of both loader layers plus the drive's loader, restart and update-mode commands, wired so they move the drive between layers.

The tests should pin down several things. A restart code gets no reply. Requests during the boot are ignored. After the boot only 0xD2 or 0xC2 is heard, and each catches its own layer's loader. Without a preempt the application runs again and ignores the 0xC? and 0xD? codes. A 0xC4 from the bootloader restarts into the application loader without replying. "upda" and "RST\0" should work through both the special-register and the holding-register write forms. The serial-number test has to set the value through SimLoaderCodes instead of an input register.